When a profile file cannot be loaded, the reason ("is larger than any such file (limit 64 KiB)", "is not a regular file…") always appears in English, even with the German interface. It should be translated whole, with the size limit filled in, as other core messages are.

DescribeFileRead builds an English std::string for each FileRead result. For kTooLarge it concatenates the limit into the sentence, so no translator ever sees a whole sentence. The loader wraps this string in a translated outer message, so the result is half German and half English. The profile editor already handles this with NoticeText: a ZUL_TEXT-marked template plus args, and a Filled() for English. I will move that into a shared UiText under device/, so that FileStore, which sits below config, can return one. ProfileEditor::NoticeText becomes an alias, and the config/UiText.h includes switch over.

FileStore's header forward-declares UiText and declares FileReadText(result, limit). The too-large case keeps the MiB/KiB choice by `limit % (1024*1024)` but puts the number in %1. DescribeFileRead stays, returning FileReadText(...).Filled(), so English callers get the same text. kReadError falls through to the final "cannot be read". The loader needs "the file %1" marked for translation so the outer phrase translates too, and strerror goes through fromLocal8Bit. The German catalogue probably needs the new strings. A test should check that i18n::Tr of FileReadText(kTooLarge, 64*1024) in German is "ist größer als jede solche Datei (Grenze 64 KiB)".